The current ME version has to be read reliably from the ME log however its lines fall. Lines of different lengths, and lines that cross the points where the log is read in chunks, must give the same result as the original DOS tool. A line over 255 characters continues as a line of its own. A version line that straddles a chunk edge must still be found. Without this, logs with long or awkwardly placed lines can report no version or the wrong one.

GetCurMEVersion takes the version from index 40 of the first FW version line in the log. The line reader under it needs a look. It probably works through a fixed buffer and yields lines of at most 255 characters, the way a DOS fgets with a 256-byte buffer would. That brings two risks. A line that ends exactly at the 255 limit must be cut so the text after it starts cleanly as a new line. A line that starts in one buffer fill and ends in the next must come out whole, not as two fragments. If either goes wrong, the version is not at index 40 of what the parser sees. I will make the reader behave exactly this way, and not let it read lines of any length, because the tool is meant to behave like the DOS tool.

The test should pin down both edges. With 255 filler characters and then the FW line, the limit falls exactly before the FW text, so the version line stands alone and is found. With 254 filler characters, the cut lands one character into the FW text and no version is found. For buffer borders, I will pad the log with short lines and put the FW line just after offsets such as 400, 500, 511, 512 and 1023. Those offsets probably cover one below the buffer size, the size itself, and one below twice it. Each case must still give 4.5.6.7.